Loading a large GEDCOM file spends more time than it should on work repeated for every line and every record. Each field line looks up its field's data type several times and trims its value through a general text helper. After each record is read, the loader also searches the record's children for a change field (CHAN), even though most records have none. Loads should get faster on big files while producing exactly the same data set: the same trimmed values, the same kept-value and exception reports, and the same change stamps on records.

Today `AddNode` asks the field definition for its data type up to three times per line. `ValueFor` switches on `def.GetDataType()`. `UnreadValueReason` switches on `node.GetFieldDef()->GetDataType()`, reaching the same definition back through the node. The `FDT_COMPLEX` check for `m_valued` asks again. Most non-text values also go through `text::TrimView`, which is probably an out-of-line call into the text module. For code that runs once per line of a load, these add up. Separately, `AddRecord` in the loader calls `record->FindChild(nullptr, FIELD_CHAN)` on every record it appends, and that walk is wasted whenever the record has no CHAN.

For the data type, I read it once in `AddNode` and hand it to both `ValueFor` and `UnreadValueReason`. I keep a two-argument `ValueFor(def, value)` that forwards `def.GetDataType()`, so any other caller stays as it is. I looked at caching the type on the node or the definition instead, but passing a local is simpler and changes no class layout.

For trimming, I add a small inline `IsBlank` and a `Trimmed` that strips it from both ends. It must agree exactly with `text::IsSpace`, or trimmed values, date-phrase detection and the rect comparison would drift. I take blank to mean the space character plus the range tab through carriage return (`\t` to `\r`). I still need to confirm that `text::IsSpace` treats nothing else as space, for example bytes above 127 or a locale-dependent set. If it does, this is not a faithful copy. The NOTE record and the text, multi-text and name types keep their blanks untouched, as before. The name tidying code gets the same inline test for the same reason, so the two copies must stay in step.

For the change date, the parser already knows the moment a CHAN line joins a record. I reset a flag in `ParseRecord` and set it in `TakeLine` when the line is at level 1 and its definition's field id is `FIELD_CHAN`. The parser exposes it as `ReadChangeField()`, and `AddRecord` skips the child search when it is false. Letting the loader decide some other way, such as by record kind, would be guesswork. The parser is the one place that sees every line.

The edge cases around that flag matter. A false positive only costs the old search. A false negative silently drops a change stamp. Level 1 should correspond to direct children of the record, which is what `FindChild` looks at. I still need to check whether any other route can attach a CHAN child without passing through `TakeLine`: the re-read of `m_valued` fields, out-of-order appends, or a skipped branch. I also need to check that the multimedia chaining path, which can `continue` before `AddRecord`, does not depend on the flag for a later record. The flag is reset at the start of each `ParseRecord`, so it should not leak between records.

Tests should pin down several cases. A record with a level-1 CHAN still gets its change date in its stamp. A record without one gets none. A CHAN nested deeper does not count. Values padded with tabs, carriage returns, form feeds or vertical tabs trim exactly as before. A date phrase preceded by blanks is still recognised. A rect value of only blanks reports nothing. NOTE records and text fields keep their surrounding blanks.